The rules tab, the REST API and the command line each judge rename rules differently. The API stores invalid regex patterns and non-positive maximum lengths that the window would refuse. Categories keep stray spaces, blanks and case-only duplicates. All three should follow one set of rules for what is accepted, with clear German messages when something is refused.

Today the regex editor has its own private compiles() helper and only ignores a click on Add for a pattern that does not compile, without saying why. changeRules in the API hands any decodable rule list and any integer maxLength straight to RenameRules. setCategories stores the list exactly as given. The root cause is that the checks live in one face instead of in RenameRules. So I give RenameRules static checks: regexProblem, which rejects empty patterns and patterns that fail to compile through IcuRegex, and maxLengthProblem, which rejects values below 1. The tab's 20–200 range stays a tab matter. setCategories always cleans its input, so no caller can bypass the cleaning. Cleaning trims, uses UnicodeText so no-break spaces and case folding such as Kündigung are handled, and keeps the first spelling it meets.

The API has to validate the whole body before it changes anything, so a bad pattern does not leave half the body applied. The editor should show the problem text under the pattern field. The test pins down the deduplicated category list, nullopt for a valid pattern, the exact German messages for an unclosed group and for -5, and that an empty pattern is refused.